The night-lighting layers on the timer gauge (the lit face and the lit seconds hand) are drawn like ordinary daytime bitmaps, so they do not behave as panel-lit artwork when the cockpit lights come on. The lit face and the lit hand should be treated as illuminated elements, the same as the lit layers on the other gauges, so night lighting looks consistent across the panel.

In the timer gauge, face_lit is built with static_image and no flags, and hand_lit is a needle using the same transparent flag T as the daytime hand. The renderer has no way to tell that these two elements are the illuminated overlays. The lit hand comes out as a plain transparent needle, and the lit face as an ordinary opaque image. The fix is to give both elements IMAGE_LIT. I put it on face_lit's flags. For hand_lit I use it in place of T. The day layers, hand and the readouts, stay as they are. The same substitution is going into the RMI, flaps, fuel, gear, selector and brake gauges, so the timer should follow the same convention and not invent its own.

One point needs a look. I replace T with IMAGE_LIT rather than OR-ing the two together. That relies on the lit flag handling transparency for the hand bitmap, and I should confirm it in the flag handling code. I should also check where the hand pivots, since hand_lit shares DIAL_CENTRE and seconds_hand with hand. A useful test is that, under night lighting, the lit hand's background is not drawn as a solid block over the face, and that daytime rendering of the hand, upper, lower and elapsed_state stays the same.